When a band asks for box means whose box is smaller than about 2.8 grid spacings, it is currently given a level that keeps only every second node, so half the grid is dropped for no gain. Such a band should sample the grid itself, at its full resolution. Box sizes at or above that threshold should keep their current levels.

Today BoxLevel takes floor(log2(box / spacing) − 0.5) and clamps it to at least 1. Invalid inputs also get 1. The clamp is the cause. Any ratio below 2^1.5 (about 2.83) gives a raw level of 0 or less, and the clamp turns that into level 1. SlidingBoxMeans then builds a grid at every second node, which is coarser than the grid the box is meant to smooth. I will let the lower bound be 0 and return 0 for non-positive inputs as well, so level 0 means "no box grid, use the grid itself". An alternative is to build a level-0 box grid, but a box about as small as the spacing adds nothing over the samples and costs a full copy. In TZoneGridMeans I will compute the level once. When it is 0 I skip the grid, the same way a missing box is treated for a grid with one node along an axis. Larger ratios keep their current levels, for example BoxLevel(60, 225) stays at 1.

Other callers of BoxLevel need checking. The zone study bench builds box means by level, so it has to return nothing at level 0 rather than pass 0 on to SlidingBoxMeans. The tests should cover three things. A ratio just under the threshold, such as BoxLevel(60, 160), should give 0. A box smaller than the spacing, such as BoxLevel(1200, 900), should also give 0. A zone using box means on a one-degree grid with a 7200″ segment should leave ForZone returning nullptr. The old expectation that BoxLevel(60, 30) gives 1 no longer holds.